Constant values given on the command line, such as --leadscrew, are refused with whatever English text the engine throws. At the same time, the engine is moving from free-text exceptions to structured value problems. That would leave the CLI either uncaught or silent about the cause. The command line should keep giving clear English usage errors for bad constants. The wording should come from one shared place that the other front ends can also use.

Right now givenConstants runs setConstantText for each constant text that was given. It catches std::invalid_argument and turns e.what() into a UsageError. The engine's constant checks are changing to throw ValueRefused with a ValueProblem, for example LeadscrewUnit or a non-positive value. Once that happens, the old catch no longer matches, and the failure would escape as an unhandled exception. So I catch ValueRefused instead and render it with valueProblemText in Language::English. The engine stays free of wording, and the helper's Chinese surface can render the same problem its own way. That is the reason I am not re-adding English strings to the engine.

The engine's meaning() table for the "must be above 0" messages goes away as well. The ratio command still has to name each constant. I add constantMeaning next to constantOption, so ratio_command can build "needs --leadscrew, the leadscrew pitch (6mm or 4tpi), or a machine that keeps it". HeadRatio falls through to the worm ratio wording. Tests should pin that a module-unit leadscrew and a zero or negative constant each give a UsageError with the rendered English text. They should also pin the exact "needs" message for a missing leadscrew.